Text pasted into the search fields bypasses the typing rules. Letters, digits and the other allowed characters are filtered only when typed. A paste can bring in anything, including "/" left as-is and characters outside the code page. Pasted text should go through the same rules as typed text. A "/" should become "?". Anything typing would refuse, including non-code-page characters typed as Unicode, should be refused rather than turned into "?".

Today attachKeyFilter subclasses the edit with a local FilteredEdit. It looks only at WM_CHAR codes of 32 and above, beeps and swallows the ones the filter rejects, and passes everything else to the original procedure. WM_PASTE never reaches the filter, so a paste slips past it. The edit also receives its characters as ANSI, so a Unicode character the code page lacks arrives already replaced by "?", which the filter then accepts. I am moving the whole filter into winframe as attachFilteredEdit. There it can also handle pastes and can subclass the edit wide, now that Subclass::attach can take a wide flag. That lets the alert dialog's threshold edit use the same filter. The combo edits need "/" turned into "?" on paste, because the message loop only rewrites typed slashes. The threshold must not do that, so attachKeyFilter gains a slashIsWildcard argument and TComboEdit passes true. The beep stays the caller's choice and is passed in as a callback.

The test should pin down a mixed clipboard text pasted into FIND and FROM. Slashes must become "?", refused characters must be dropped, and é and Å must be refused rather than turned into "?". Wide characters such as 字 and é typed into FIND must also be refused. Because the test posts keys to another process, it probably needs a proper focus helper.